When a moved recording's source is deleted, nothing makes sure its copies have actually reached the destination disk. If the receiver loses power right after the deletion, the copied parts, or even their names in the share's folders, can be gone while the source is already deleted, and the recording is lost. Before a source is deleted, every part that arrived should be on stable storage, along with the folders that hold it. If a copy cannot be confirmed, for example because the share went away or the file was removed, the source must stay and the log must say why.

Today SourceMayGo keeps the source while it is still passing or while FoldersDiffer says source and destination are the same folder. Otherwise it marks the source SK_Deleted. Nothing between the copy finishing and the unlink forces the copied bytes or the new directory entries out of the cache. On a receiver that gets switched off at the wall, that window is where recordings disappear. I want one more gate in SourceMayGo, after the folder check. A failure there maps to SK_Passing, so the source is simply kept for now, the same way a still-passing source is.

The gate, CopiesOnDisk, opens each part that arrived at DestDirPath/DestFileNameClean plus its ending and fsyncs it. It skips FT_Other for recordings and FT_Rec through FT_Nav otherwise, and it stops at the first failure. Then it syncs DestDirPath and walks up the path, syncing each folder, because the run may have created those names. It stops at the share folder, or one level above it when the destination is not a mount point. A mount's parent is not ours to sync, which is why MountedDirDest under JS_Normal matters. This needs a new OS_SyncDir wrapper. A file system that keeps no directory data (EINVAL) should count as synced. A missing copy makes the open fail, which is exactly the case I want caught. I prefer reopening the file by name over fsyncing while the copy is still open, because it also proves the copy still sits where it arrived.

The FilePrepTest fixture now has to behave like a real run. PartsCopied must set DestFileNameClean and write a copy for each part marked FS_Done into the share folder. Otherwise every existing deletion test would keep its source because of the new gate.

The new test runs twice. With all copies present, I expect the source to be gone, three OS_Fsync calls (rec, inf, nav), and two OS_SyncDir calls: the share folder and the one above it, since MountedDirDest is 0 here. With the .inf copy removed, I expect the source to remain, exactly one fsync (the rec, before the inf open fails), no folder syncs, and the error line naming Film.rec.nav as FileName. Call counts are reset right before the deletion so that earlier activity does not count.